Scripts cannot work with list views or tree views. A form holding a TListView or TTreeView gives the script nothing for those controls or their items, nodes and columns. The script cannot create a VCLListView or VCLTreeView itself, and streamed forms that contain them are not handled. I want both controls, with their items, nodes and columns, usable from scripts like the other controls. A script must also get back the same object each time it reaches the same list item or tree node, so that anything it keeps on that object stays there.

Three tables drive this file. The caster registry maps VCL class names to wrapper class infos, and all seven list and tree rows are still nullptr, with only a comment naming the intended wrapper. The script-type table leaves VCLTreeView and VCLListView unbound, so scripts cannot construct them. The stream-class array has nullptr in the slots that come after TPageControl. Filling the caster rows with the TJVCLBaseListItem…TJVCLBaseTreeView class infos, and binding TJVCLTreeView and TJVCLListView as script types, means including the new bridge listview and treeview headers. The stream array is positional. I have to put TTreeView and TListView into the same second and third slots of that run that their script types take in their table, and I should check that ordering against whatever indexes it before trusting it.

The harder part is identity. In Cast, a TComponent already has a durable wrapper, because ScriptWrapper() returns it. A TListItem or TTreeNode is not a component, so it falls through to the callbacks. A callback builds a fresh wrapper, and Cast calls AttachVCL(object, false) on it, on every cast. Two reads of the same Selected item would then give the script two different objects, and state the script stored on the first would vanish. So before the callback loop I consult ListItemWrapperOf and TreeNodeWrapperOf, which return a wrapper already kept for that item or node in this runtime. I prefer this to pushing identity into the callbacks: the callbacks are generic factories run in reverse order, and a lookup ahead of them keeps the rule in one place, right after the component branch. I expect the lookups to take the runtime because kept wrappers probably belong to a particular runtime.

Edge cases sit mostly in those helpers. When an item or node is deleted, or its owning view is destroyed, the kept wrapper must be dropped or detached so the lookup never returns a stale one. The component branch already returns nullptr for a component that IsDestroying; items going away with their view need similar care. Objects that are neither items nor nodes must make both lookups return nullptr cheaply, so casting any other class behaves as it does today.

Supporting code elsewhere moves with this. argumentAs now returns by value, so methods that take const AnsiString& (captions, texts) can be forwarded. A new EnumArgument helper raises the arguments error for enum parameters that match neither a name nor a number. Event arguments gain a TextBox kind, so a string passed by reference, probably an edit-text parameter, is written back. NewPointObject and NewRectObject are probably there for item positions and bounds. GuardVCL is no longer a member of TJVCLComponent, so any call site that still uses it needs checking once it lives somewhere else.

Tests should pin down the following. Casting the same TListItem or TTreeNode twice returns the identical wrapper, and a property the script sets on it survives. After an item is deleted, a later cast does not return the old wrapper. A script can construct VCLListView and VCLTreeView. A streamed form containing both controls loads with working wrappers. A handler that assigns to a by-reference text argument has its text written back.